The per-family unit tests for these device families (U25, U27, U28, U29, U34) re-state each state view's layout table line by line: the left and top positions, the label and heading strings, and the column maps. Any cosmetic layout edit breaks these tests even when decoding is still correct. I want the suites to stop pinning layout constants and keep checking behaviour: decoding, texts, archives and imitation.

Right now each family's test file has a test that reads StateTable() and asserts the exact layout. In U28 this is StateTableOfThirteenLines. It checks 13 lines, arrays of left and top pixel values, ErrorTag::System at index 11 and ErrorTag::Device at index 12, a columnMap running from 1 to 13, and several Cyrillic labels and headings. The other families have matching StateTableMatchesTheStateTexts tests. U29 also has an archive-column test that pins header strings and byte offsets. These tests mostly copy the table back into the test code, so they catch nothing that a reviewer reading the table would not already see. Any cosmetic move of a label forces the same edit in two places. I'm dropping them rather than reducing them to a size-only check, because even a size check is mostly covered already. The StateToText and decoder tests show how many state texts there are.

In U28 I delete the whole test. The nearby ArchiveRecordOfItsOwnListType and ImitatedStatePassesTheDecoder tests stay. In U29 the state-table test also carried the error-text checks. I keep those as their own test, ErrorTextsAreThoseOfTheOtherTwoSystemFamilies, so coverage of SystemErrorTexts and DeviceErrorTexts is not lost. Some reformatted long EXPECT_EQ lines in U25 and U27 come along in the same pass. After the deletions I should check whether any helper or include used only by these tests is now unused.